The screen-definition files each wrap their local helpers and `layout` table in an anonymous namespace. That departs from the project's preferred style of marking file-local functions `static`. The screens should follow that style consistently, with each file's helpers and tables still private to it.

In this file, `topic` and the `layout` array sit inside an anonymous namespace within `vireka`, together with `using namespace colours`. The other screens do the same with `menuLink`, `article`, `heading`, `style`, `country` and `postureName`. I want to drop the anonymous namespace and mark each helper `static constexpr`. That makes their file-local status visible at each declaration instead of relying on a brace many lines away. I'll do it across all these screens so none is left in the old form.

The linkage has to stay the same. `layout` is a namespace-scope `const` array, so it already has internal linkage without the unnamed namespace. The helpers keep theirs through `static`. This matters because names like `postureName` and `layout` appear in several screens, with different signatures in some. The `using namespace colours` directive moves into `vireka` itself, which probably only affects this translation unit, but it needs a look in case files get combined. I'll also drop the stray blank lines left before the closing brace. A full build and link should pin it down: no duplicate symbols, and every `Spec` unchanged.